The scale list ("1:8" through "1:1" to "8:1") has its size and bounds written out as bare numbers in several places: the main form's scale box and its step buttons, the settings reader, and the image code. If these drift apart, a step can land off the list, or a stored scale can be read wrongly. Closing an image window also pumps the whole event loop so that the next window is active before the panels refresh, which lets unrelated events run in the middle of the close. I want one definition of the scale range, and a close that refreshes the panels without running other events first.

The scale box is filled from a fixed list of fifteen strings and shows fifteen visible items. Step_Scale refuses an index below 0 or above 14, and the settings reader falls back to 7 for anything outside 0..14. The image code already names a smallest and largest scale index, but only for itself. I am moving those bounds into the settings header, adding the "1:1" index and a count, and using them everywhere. The box labels then come from a loop. An index below the unit index gives "1:(8 - i)" and the others give "(i - 7 + 1):1". That yields the same fifteen labels in the same order as the old list, so stored indices keep their meaning. The 8 in the label formula still matches the list only because the unit index is 7. I accept that, because the header comment describes the list in those terms.

Close2Click calls close() on the active sub-window and then runs processEvents and flushes DeferredDelete, so that the window is really gone before Show_Results. Running the event loop there lets any pending event run. I will delete the frame directly, but only when close() returns true. A window that is still reading refuses its close, and deleting it then would destroy code that is still running. The window probably has delete-on-close set. If so, a deleteLater may already be posted, and deleting the object directly also drops that posted deletion. The Count check before closing and the Hide_Zoom call stay as they are.

A test should check that the generated labels equal the old list, that Step_Scale stops at both ends, that an out-of-range stored scale reads back as "1:1", and that a close refused by a reading window leaves the frame alive.